In the reference lists, pressing Delete while the list has rows but none is selected still asks "Удалить выделенную строку?", a question about a row that doesn't exist. It deletes nothing and then reports "Удалено строк: 0". It should instead show a warning that no row is selected and tell the clerk to select the row to delete first. It should not ask anything, delete nothing and leave the status line as it was.

Today SprDelRows, given rows of which none is selected, still runs. It asks the singular question AskOne, and on Yes it reports ran with zero rows deleted and firstSelected 0. The status line then reads "Удалено строк: 0". The confirmation is about nothing, and the count after it is noise. The row-move code already deals with a missing selection through a warning with the text "Не выделена строка. …" (the NotSelected constant in its tests). Deletion should say the same thing the same way, rather than invent a separate wording or quietly do nothing.

So with nothing selected, SprDelRows has to stop before the confirmation. It returns ran false and deleted 0, shows one Warning-icon message, "Не выделена строка. Сначала выделите строку, которую нужно удалить.", and does not touch the status text. The test pins exactly that. It gives no scripted answer, checks that the single message text and its Warning icon are the only messages shown, and checks that the Fac table still has two rows and the status is still "-". The AskOne constant then has no user left in the test and goes away. The questions for one selected row (askOne with its text) and for several (AskMany) stay as they are. I still need to look at whether other callers depend on ran being true in the no-selection case.